After prediction is prepared for a document, the first prediction request made with an empty prefix still has to size or grow its working buffers. Preparation should leave those buffers already sized for that case, so the first empty-prefix prediction does no extra allocation.

Right now PreparePrediction checks that the word counts agree and logs the table. It then calls GetScratch().Prepare with nWords, builds a new CPredictionCache and runs BuildAll. The scratch object is sized only by word count. The histogram and rankRows arrays depend on how many distinct counts the cache finds, and nothing sizes them here. So the first call with an empty prefix probably allocates them itself. That work should happen once, during preparation.

I'll keep a reference to the scratch object and, after BuildAll, read distinctCounts.size() from the cache. I assign histogram to that many zeros, which sizes it exactly and clears it. For rankRows I only resize when it is too small, because its contents don't need clearing and a larger existing buffer is fine. Doing this after BuildAll matters, since the size is only known then. It is also worth checking how the prediction path sizes these arrays, so the two stay consistent. A test should confirm that after preparation histogram has exactly nDistinct zero entries and rankRows holds at least nDistinct rows, including when there are no distinct counts at all.